The language manager and its text editor reach straight into the main window: its locale label, its three store-file line edits, its Language menu, its caption and hint states, its hook table and its fields. Because of that, the language code cannot be built, reused or tested without the whole main window. I want the language manager to depend only on a narrow description of what it needs from the program's main window, with the language state owned by the window but reachable without including its header. Behaviour for users should stay the same.

Today TfrmLanguage tests the global MainForm and then works on TMainForm directly. FormCreate reads lblLocaleID->text() to find the saved language. BuildLanguageMenu empties and refills Language1 and wires each item to TMainForm::Language1Click. SelectLanguage and ApplyLanguage read and write edtINIFile, edtHINTFile and edtPRINTFile as if they were the store names, set LanguageId, LanguageCode and the Working*/Language* file fields, and call Comps/Hints save and restore and RefreshMainFormTexts, while SwitchLanguage calls TranslateButtons and BuildLanguageMenu calls Hooks.AddLogEntry. TfrmNewText and LanguageServices do the same. The module's real inputs are few, but they are hidden behind a concrete class that also drags in the dialer and COM-port windows.

I'll give the language code an abstract host it is handed at construction and keeps in host_. The host exposes the program name, a status-text setter, the language menu, the main window as a plain QMainWindow for titles and repaint, the saved language id as text, per-FileKind store-file names, the caption and hint states, a log entry, a saving notice, button translation, a main-window text refresh and item wiring. The plain fields move into a LanguageState base that TMainForm inherits, so LanguageId, LanguageCode, the file names and TextEditorReady stay on the window but are named without its header. For code that has no TfrmLanguage pointer to hand, such as the static SaveTranslationState and TfrmNewText, a free currentHost() returns frmLanguage's host or null.

I considered reaching the window through more MainFormHooks lambdas. LanguageServices already installs a long list of those, and they only point the other way, from the main window into the language code. Passing a TMainForm pointer into the constructor would keep the header dependency I am trying to drop. An interface keeps the dependency one-way. It also lets the main window's own adapter decide how a store name maps onto its line edits.

A null host behaves as a null MainForm did: every entry point returns early, and SetControlFont falls back to EnglishLcid. In SaveTranslationState the host check must come before frmLanguage->TranslationPending is read. currentHost() is null when frmLanguage is, so that order holds. The old code skipped the log entry when Hooks.AddLogEntry was unset. Now addLogEntry is called for every unlisted file, so the host must tolerate having nowhere to log. TranslateButtons(this) becomes an argument-free call, so the host has to know which form it means. isWorkingCopy takes the host for the program name and no longer has a MainForm null guard of its own; the callers' early returns cover that.

Other pieces have to move with this. The TfrmLanguage constructor signature changes, so whoever creates it must pass the main window's host. TfrmNewText switches to currentHost() and the state fields. InstallLanguageManager no longer takes TMainForm, and the joins for frmComPrtOpt and frmDialerParameters have to find a new home, probably on the main-window side. The hooks it used to fill also need a look. TMainForm loses the fields that now live in the state and needs the host adapter.

A test can use a fake host with a real QMenu and QMainWindow. FormCreate with "0" or non-numeric text should store the system default id and write it back as the saved id. SelectLanguage should set all three store-file names and the LanguageCode. It should title the window as the program name plus the code in brackets only when the menu action is visible. BuildLanguageMenu should skip the file matching the base name and any stem equal to the program name, and should leave the status text empty at the end.